Code across the test window reaches straight into frmMain's question and mark record sets. It moves them, reads their fields and deletes or edits rows on them from outside. Any caller can leave the cursor on the wrong row, and writes happen with no single owner. The window should control its own cursors. Deleting a question and the "show the last remaining question" fallback should behave exactly as before.

Today DeleteCurrentRow checks card::HasCurrentRow on w.rs. It reads the Chapter field through rs.Field(...).StringValue() and, inside db::AllOrNothing, calls w.rs.DeleteRecord() before renumbering the chapter. DeleteQuestion uses w.rs.RecordCount() to step back to the last row when the user declines and no row is current. The window is now making its record sets private (rs_, wq_) and offering read access through Questions() and Marks() with a Text(column) reader. Row mutation moves to DeleteCardRow, WriteCardRow and ReadCardRowAgain. So every outside use here has to go through those. I could have the window hand out a mutable reference, but that would just keep the loophole open.

The chapter condition must still be read before the delete, because the row is gone afterwards. The delete and NumberChapter stay inside one AllOrNothing so a failed renumber rolls the deletion back. I'm assuming DeleteCardRow returns success the way DeleteRecord did, which still needs a look. The declined-delete path keeps its guard that RecordCount() > 0, so an empty test never calls ShowPosition. Tests that used rs directly move over too. The answer-key tests go to ShowPosition plus DeleteCardRow and to loading an empty question set. They should pin down that deleting the last row still changes page counts and that the window keeps its position after printing.